When an account logs out, or its group or weight is changed from the account menu, the funds table is asked to refresh only if the funds page happens to be the one the bar is showing. This forces the bar model to track which page is on screen. Also, group and weight edits go through a generic lambda-based account update, not through the trade book's own field setters. The funds table should be told about these changes every time, whatever page is showing. Account field edits should go through the book's setters, so the book decides what changed and whether the account exists.

Today LogoutAccounts, SaveAccountsToGroup and SetWeight each check m_nTradePage == IP_FUNDS before calling m_core.PostTableChange(TN_FUNDS). The shown page is moving to m_lists, which Shutdown now sets through SetShownPage(-1), so m_nTradePage should not drive these notices anymore. Whether a change matters to the page on screen is probably better decided where that state lives. I am dropping the page checks and always posting TN_FUNDS. SaveAccountsToGroup keeps its n > 0 condition, because with n == 0 the groups are put back to how they were.

The edits themselves move off m_core.UpdateAccount with captured lambdas and onto m_core.Book().SetGroup and SetWeight. Each returns an ACCOUNTDONE holding before and after copies, bChanged, and Found(). SetWeight becomes a single test of bChanged, in place of a flag set inside a lambda. In SaveAccountsToGroup I copy done.before.nGroup into a local SHORT, because the field is packed and must not be bound by reference. I push it only when Found() holds. Restoring through SetGroup(i, groups[i]) then relies on groups lining up with row indices. That holds only while every index in the loop is found, which should be true since the loop runs up to AccountCount(). An account that vanished part-way would shift the restore, and that edge case needs a look.

Tests should check that SetWeight returns false and posts nothing when the weight is unchanged. They should check that it posts TN_FUNDS otherwise, whatever page is showing. After SaveAccountsToGroup(0), every account's original group should be back. After SaveAccountsToGroup with n > 0, every account should hold n and a funds notice should have been posted.